Rebuilding a tree after changes can index past the end of the per-node memo table when a split reaches a node position that has no memo entry, such as a leaf. That is undefined behaviour and can crash, even on the path that only defers the change. Positions without a memo should be ignored cleanly, and changes for children that do have memos should not be lost.

Right now `split_arranged` takes `memos_[node]` on its first line, before the `m <= B || m > capacity` early return and before the `node >= stems_.size()` check. So a call for a node with no memo entry reads out of range even when it only defers and returns. `defer` itself indexes `memos_[node]` with no bounds check. `defer_children` guards both children with one condition, `2 * node + 1 < memos_.size()`. If the left child has an entry but the right one does not, the left child's changes are silently dropped.

I'll move the memo lookup below the early return and the `stems_` check, where it is actually used. I'll also put a single bounds check inside `defer` that returns for any position at or beyond `memos_.size()`. That covers the early-return path in `split_arranged` and lets `defer_children` call `defer` for each child on its own. A test should push changes through nodes near the end of the memo table. It should check there is no out-of-range access, and that a left child just inside the table still receives its deferred changes.